Setting a picture box's picture copies the whole image buffer. It is copied once into the model's state and possibly again as it passes through the runtime's property service. For large bitmaps this is wasted work on every write. Pictures should be handed over without a copy. The unit model should also use the shared byte type now kept in the base library.

Today UnitModel::WriteProperty takes the PropertyValue by const reference. When the unit is a Picture and the property is kPropPicture, it finds the byte alternative and assigns it into State::picture. That assignment copies the entire image. The service lambda in the runtime also forwards a const reference, so the caller's buffer can never be taken over. I'll make WriteProperty take the value by value and move the bytes out of the variant. The writeProperty service then takes an rvalue and passes it on with std::move. Taking by value suits every caller: lvalue callers still get their one copy, and rvalue callers pay for a move only. A separate rvalue overload would mean duplicated logic for no gain. The monostate branch still clears the picture, and other alternatives keep their current handling.

At the same time the Bytes type moves to the base namespace. The member and the get_if<base::Bytes> check must name it that way. The test includes move from runtime/text/files.h to base/files.h. I also reflow the UnitKind enum one enumerator per line. A test should check that a written picture reads back byte-for-byte, for example each box starting with "BM", and that writing monostate clears it.